The projection table's accessible name is a literal "Projection" typed straight into the view's constructor. The year details pane does the same with its "Item" heading. The other UI names already come from a single shared place. These two should come from there too, so tests and screen-reader labels can't drift apart from the shown text.

Right now the CTessalyView constructor calls setAccessibleName with a QStringLiteral "Projection". Its neighbours, the chart ("Projection chart") and the year details pane ("Year details"), take their names from constexpr string_views in the control-words header. So the table is the odd one out. A test that looks up the projection widget by name has to repeat the literal, and the two copies can quietly diverge. I'll add a kProjectionName constant beside kProjectionChartName. I'll note in a comment that the table and its chart share the prefix, and convert it with QString::fromUtf8, the same as kYearDetailsName.

I'm keeping the text as it is, still "Projection", so screen readers and anything that looks the widget up by name see no change. The same cleanup applies to the year details pane's "Item" heading. It will come from an ItemHeading function next to AmountHeading, which already builds the other column heading. That way both headings are defined in one place. Tests should find the table through kProjectionName and check that the details pane's first heading equals ItemHeading().